When the helper tool asks polkit for the admin right to change machine-wide preferences, polkit only learns which programs are involved. It knows nothing of the change itself. Polkit rules should be able to decide by the preference domain, the keys and how many there are. The agent should also show what will change, not just the action's generic message.

Today PolkitAuthority::Check takes the subject, programToRun, requestingProgram, an interactive flag and a timeout. The only caller text it passes on is the two program paths, which the agent shows after escaping them by the readable-text rule. The rest of the auth code is learning to carry a ChangeSummary: the approval question names the change, the decision log records its domain and keys, and the own authority's keys-without-password rules can match keys. Polkit gets none of this, so rules on its side have nothing to decide by. I'll add a const ChangeSummary pointer, null when there is no change, between requestingProgram and interactive. A pointer fits how Decision holds the change, and it avoids an overload.

Inside Check I will probably pass the domain, keys and key count as details a rule can read, and use the description as the message override. The description must go through the same escaping rule. Any callers of Check need updating to pass the change or null, and docs/authorization.md has to describe the new details. Tests should pin down the null case, which behaves as before, and that hostile key bytes reach the agent only after escaping.